League names are only validated when a league is created. Entries already sitting in the settings league list, for example a planted "../outside/evil", an absolute path, ".hidden", control characters or blanks, can still become file paths when a league is deleted or opened. Every operation that turns a list entry into a file should refuse illegal names with the same "Illegal Name for file" message.

Today checkLeagueName holds the only legality test. It refuses names containing "\\;:/" or NUL, or starting with '.', and returns illegalName(), a message private to that file. deleteLeague only checks for an empty name and for the entry being listed, then acts on the stored entry as it is. I want one predicate that both paths use, so I'm moving the rule into the file-name helpers as isLegalLeagueName, with illegalFileName() beside it. It extends the old rule with isSafeText and a blank check, so control or invalid bytes and all-space names fail. isLegalLeagueFile strips a four-character extension and tests what is left, probably for the ".LGE" paths.

Creation now runs checkName first, so an embedded NUL gets the control-character message instead of the illegal-name one, and the create test needs that updated. Deletion runs the new predicate on the listed entry. A test should plant bad entries next to a good one and check that no outside or hidden file is touched while "Good" still works. Opening a league probably needs the same guard, and I still need to check that.